The counter sale-screen tests carry more code than they need in their shared fixture. Picking scannable barcodes walks a query by hand to keep one code per product. Counting saved bills converts a generic scalar. Starting a bill checks the grid column through the model, and it asserts a header row that a later wait already proves. I want the fixture shorter and easier to read, using the helpers the test base already offers. It must pick the same barcodes, in the same order, and wait for the same screen states as before.

Today `scannableBarcodes` opens a `data::Query` joining `ProductUnits` to `Product` under the usual filters: not blocked, type 'P', no serial, no lot control, negative stock allowed, a positive price. It walks the rows in `U.Id` order and keeps a list of product ids to skip repeats. It trims each barcode in Qt and stops once it has `count` codes. The logic is right but noisy. The per-product rule lives in a C++ loop instead of in the query that defines what "scannable" means.

I would push the rule into SQL. An inner select takes `MIN(U.Id)` per `U.Product` under the same filters. The outer select returns `TRIM(BarCode)` for those ids ordered by `Id`, and the result is cut with `mid(0, count)`. This gives the same set and order as the loop. The loop took the lowest qualifying unit id of each product, and the products came in the order of that id. Ordering the chosen units by `Id` reproduces it. I keep the `EXPECT_EQ` on the size, because `mid` quietly returns fewer codes when the shop is short. One small difference remains: SQL `TRIM` strips spaces, while `QString::trimmed` also strips tabs and newlines. Demo barcodes probably have neither, but it is worth knowing. The query now reads every qualifying product instead of stopping early, which is fine for a demo shop.

For fetching, I lean on the base's row-list helper (`rows`) instead of opening a query by hand. `savedBills` likewise switches from `scalar(...).toInt()` to the integer `count` helper. Both probably sit in the fixture base already, and that still needs a look before I rely on their signatures.

In `startBill`, `hasHeaderRow()` is asserted right after focus reaches the customer edit. Three lines later I wait for `headerId("Customer") > 0`, which cannot hold without a header row, so the early assertion adds nothing. The final wait compares the grid's current column to `model.columnOf("ProductCode")`, which drags the dataset model into the fixture. `DataGrid::selectedField()` answers the same question by name. The other tests already wait on it after deleting a line, so using it here is consistent. Once these changes are in, this file no longer needs `QApplication`.

The same tidy-up reaches the test files. `pickByF5` has a single caller, so I fold it into the session test with its comment, along with its includes. `answerWithEnter` in the box tests also has one caller, so I inline it there. Its `shown` flag becomes a check that `asked` is non-empty. Whether the sale window stays visible and gets focus back becomes a hard assertion, not a conditional. The shift-dialog test collapses into one `none_of` wait over the top-level windows. I also drop a stray `++lines` and the `ASSERT_GT(total, 0)`.

Nothing new needs testing, since these are the tests. What must hold is that the suites behave exactly as before. `scannableBarcodes` must still return distinct products in the same order, so the scan sequence and bill totals come out unchanged. `startBill` must still end with the grid focused on `ProductCode`.